When the client is set up for TLS and the broker accepts the TCP connection but then closes or resets it before the TLS handshake finishes, the client never notices. This happens, for example, when the broker port is wrong. The read handler is woken again and again, the event loop spins, and no failure is reported. Such a connection should end promptly as a TLS failure, with a plain reason such as the broker closing the connection or the reset's system message. A socket reset should not be reported as an OpenSSL reason. The user's advice should also mention checking the broker's port.

Today `readSocket` calls `mosquitto_loop_read` whenever the notifier fires, then drains up to `kMostReadsInTurn` more reads. `afterLoop` ends the session only when a code other than success comes back or the socket is gone. If the peer closes in the middle of the TLS handshake, libmosquitto takes the EOF for a handshake that wants more data and reports success. The socket stays readable, so we are woken at once for the same EOF, and this repeats forever. Nothing reaches `sessionEnded`, so the owner never hears about a problem.

I can't change how libmosquitto reads the handshake, so I have to spot the close myself before handing over. I'll peek one byte with `recv(..., MSG_PEEK)`. A plain read would take bytes that OpenSSL still needs, and peeking leaves them in place. A result of zero means an orderly close. `ECONNRESET` or `EPIPE` (and `WSAECONNRESET` on Windows) count as closed too. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean nothing is there yet, so the read goes ahead as before. Any other errno is a plain system failure. I'll keep the peek to the handshake phase only. After the handshake, libmosquitto seems to handle EOF through its normal disconnect path, and I don't want an extra syscall on every read. To know the phase, the TLS context has to track `SSL_CB_HANDSHAKE_DONE` and reset that flag for each new connection. The old `clearHandshakeProblem` becomes a call that resets both the flag and the problem text, and `startSession` uses it.

How I report each case matters. A close or reset is reported as `MOSQ_ERR_TLS`, so it is classed as a TLS problem. `tlsError_` is set to the strerror text when there is an errno, and otherwise to "the broker closed the connection". A non-TLS failure during the handshake ends with `MOSQ_ERR_ERRNO` and the saved errno. This matches what any other failed connection would show.

There are now three places that end a session: `onDisconnect`, `afterLoop`, and this new path. Each one must set `ending_`, stop watching the socket, and defer `sessionEnded`. I'll move that sequence into a single `endSession(code, savedErrno)` so the steps cannot drift apart. Related to this, `publish` should return -1 once `ending_` is set, not just when the state is not Connected. Otherwise a publish could be queued on a session that is already being torn down.

The `onLog` capture also needs narrowing. OpenSSL logs a reset as an error from the "system library". Today that line would be stored in `tlsError_` if it came first, and the user would see a misleading reason, even though the reset itself is not a TLS fault. Skipping lines that contain "system library" lets the reason set by the new path, or a real TLS reason, win. The TLS advice text in the publisher should also point at the broker's port first. Sending TLS to the wrong port is the likely way to end up here.

Tests should use a local server that accepts and closes immediately, and check three things: exactly one Tls problem is reported with "the broker closed the connection", the loop does not spin, and the next connection starts with a cleared handshake state. A server that resets should give the reset's strerror text, not an OpenSSL line. Another test should check that `publish` returns -1 after ending has begun. Finally, a normal TLS connection that completes the handshake should still read bursts as before, and no peek should be made once the handshake is done.